When the IPC client's reader stops, for example after a frame it cannot parse, the connection to the service stays open until the client object is released. The service therefore keeps waiting on a connection nobody reads. The connection should close as soon as reading ends. Separately, the dashboard needs a running count of the frames each connection has read, so a probe can tell a slow service from a silent one.

Today `readLoop` breaks out on a decode error, logs it and releases the pending calls, but it never closes `conn_`. The descriptor only goes when the `Client` is closed or destroyed, and the dispatcher keeps ended clients in `retired` until the next install or shutdown, which can sit behind a long back-off. So the service sees nothing close. I'll close `conn_` right after the loop exits, still on the reader thread. I can't leave it to the destructor, because releasing the client there would wait on its own reader. In the dispatcher I'll also drain `retired` in `reconnectLoop` as soon as it is kicked, so descriptors and reader threads go before the pause. `Close()` stays idempotent, which I should confirm for `Conn`.

For counting, `frames_` is already incremented per frame, but only the reader touches it. I'll make it atomic and take the frame number from `fetch_add`, passing it into `deliver` rather than reading the shared field. I'll expose it as `FramesRead()`. The count covers events, orphan replies and events the queue drops. Tests should pin two things. First, after the peer sends a bad frame such as `[1]`, its `ReadLine` returns empty while the client is still held. Second, an event, a reply with no waiter and an unknown event together give exactly 3.